Colour in the test harness's reports is decided in the wrong place. The output always probes the console (terminfo, console attributes) even when colour is off, and every report call has to carry a separate use_colour flag next to the output. Whether a run is coloured should be settled once, when the output is made, for both normal runs and listings. When colour is off, the console should not be looked at at all.

Right now SuiteRun::run emplaces an optional ConsoleOutput built from hooks_.make_output(environment). That output is a terminal or plain stream picked from TERM and the console, whatever the colour mode. The colour decision, choose_colour(options_->color, !options_->capture_off, false), goes into report_settings.use_colour, and put_coloured and write_summary check it separately. run_listing builds the same console-probing output and passes ReportSettings{} with colour off. So the output's kind and the colour choice are two things that can disagree, and the console is inspected even when nothing will be coloured. I want ConsoleOutput to become a polymorphic base whose colour operations do nothing by default, with PlainOutput and the terminal variants under it. make_output then takes the colour flag and returns a std::unique_ptr<ConsoleOutput>. That replaces the std::optional member, since a base class held by value would slice off the derived output. The formatter gets *output.

Other things have to follow. The RunHooks signature and make_console_output gain a colour flag, put_coloured and write_summary lose their use_colour argument, and the ReportSettings field probably goes away. Listing passes choose_colour(..., true), which always means no colour. Tests should record the flag of every output made. For a run, the output should be made exactly once: Always is coloured whether capture is off or on, Never is not, and Auto with capture off is not. A listing should make one output with colour false. Auto with capture on depends on whether stdout is a terminal, so a test can't pin it.